The test that fails each write of the main job's quantitation in turn is weaker than it looks. It puts files back by overwriting them in place. A real restore from a backup leaves a new file in the old one's place, and an in-place overwrite may let whatever this process already read of the old file pass for the restored one. The method check is also too loose: it only compares against the method as it was before the faulty run, not against what a clean run leaves.

Between iterations, Copy restores the data, method and results files with fs::copy_file and overwrite_existing. That rewrites the existing file's contents, so the file keeps its identity on disk. If the host or the test process remembers what it read of a file and keys that on the file's identity, it could keep serving the old contents after a restore, and the comparisons would pass without the restored bytes ever being read. I want the restore to behave as a backup restore does. So I copy to the target path plus ".new" and rename that over the target, which puts a new file in place and drops anything tied to the old one. A leftover ".new" from an earlier iteration is covered by overwrite_existing, and the rename replaces the target.

The method assertion currently compares methodAfter with methodBefore. That only shows the method matches its state before the faulty run. The data and results are already held to the sound run: the qualifier and TIC sections must equal soundData, and the host's output must equal soundResults. The method should meet the same bar. I take soundMethod from Snapshot(method) in the same place soundData is taken, after the sound run, and compare each iteration's method with it. The message changes to say the method is not as the run without the failure leaves it. methodBefore is probably still used elsewhere in the loop, so I need to check that before dropping it. The existing counts still apply: some writes must fail and some must be stored.